The request cycle can only poll the one current gauge. Other gauges on the same line cannot be asked in the same pass, and their readings cannot be archived or shown per gauge. A reading also does not say which gauge it came from. Let a pass ask the other gauges of the line too, and deliver every reading tagged with its gauge so each gauge can be archived on its own.

The reading outlet of TRequestCycle is a callback taking a code, a vector of TArchivedValue and a stamp. It has no room to say which gauge a reading came from. Once companion gauges are asked in a pass, each reading needs its address, so I am folding the outlet's arguments into a single TReading. That also lets more fields be added later without touching every caller again. TGaugeSession's onReading changes to match.

This test file only needs to follow the new signature. The lambda in AcceptedReadingsGoOutFailuresDoNot now reads reading.code and reading.values. The closed-port test only counts calls. What the tests should still pin down is unchanged: only accepted readings go out, failures do not, and an exchange on a closed port fails at once and archives nothing. Companion polling and the line outlet should probably get tests of their own, including the case where a companion's address equals the polled gauge's.